The padding benchmark can only measure padding onto a transparent canvas. Padding can now also fill the border with a colour or with copies of the picture's own edge or mirror pixels. The benchmark needs to measure those fills too, so the cost of each choice is known rather than guessed.

Today the benchmark's Context carries the corpus files, an optional single file for a child, and the whole-canvas switch. runInProcess takes only the pass name, the files, the output folder and the worker count, so every in-process pass pads transparently. The padding engine now describes a fill with FillSpec, and PaddingChoices turns keys into values through fillFromKey and values into keys through key(Fill::Transparent). The worker reads its job's fill that same way. So I add a string fill key to Context, left empty to mean transparent, and give runInProcess a FillSpec parameter that defaults to Fill::Transparent. The default keeps existing callers and the transparent baseline unchanged. That is why I include PaddingChoices.h.

Passing the key as a string keeps it cheap to forward to a child on its command line. The child parses it back with fillFromKey. An unknown key should fail loudly rather than fall back to transparent. The parent's argument parsing and the child's launch still need a look, so that the key actually reaches the child. A test should check that a child given a colour or edge fill reports that fill, and that an empty key still pads transparently.